The recorder has no global hotkeys. While another window has focus, nothing can start, pause or stop a recording. Users expect the keys from the "hotkey" settings section to work system-wide, with Alt+F8 for play/pause and Alt+F12 for stop when nothing usable is stored. They also expect Ctrl+Alt+B to open the log folder, Alt+K for the screen brush and Alt+P for the screenshot key, even though the last one does nothing yet. If the desktop has no X display, or another program already holds a key, the app should keep working and log the problem. It should not save a key it could not claim.

Right now the tray-and-hotkeys controller only handles the blinking icon text. RecordingRuns arms TIMER_TRAY_BLINK at 800 ms and RecordingHolds stops the blink. The constructor takes only the MainHost, and no key is grabbed anywhere. So the hotkey half of the class name is still empty, and recording can only be controlled from inside the window.

I'll give the controller an X11 hotkey object, held in a unique_ptr. Its header only forward-declares the hotkey class, so the destructor has to be defined out of line in the .cpp. Registration runs from Init, which the controller framework already calls, so the keys are grabbed once at start-up after the window exists. The hotkey class delivers presses on its own thread. The callback therefore must not touch UI state. It uses QMetaObject::invokeMethod with a queued connection on the host window, and OnHotkey runs on the window's thread. If Start fails because there is no display, I log an error and return early. Everything else keeps working without hotkeys.

Play/pause and stop are each stored as a modifiers/key pair under the existing cfg keys. If either half reads 0, the pair is incomplete, so I replace the whole pair with its default: Alt (1) with F8 (0x77), or Alt with F12 (0x7B). Falling back per half would produce odd combinations such as a stored modifier with the default key. I write the pair back to config only when Register succeeds. That way a key another program holds is not saved as if it were ours; it is logged as taken instead. Log, screen brush and screenshot are fixed: Ctrl+Alt (2+1) with 'B', Alt with 'K', and Alt with 'P'. Their return values are ignored. The ids live in a public enum, because the settings dialog will re-register the first two under the same ids, and Hotkeys() exposes the object to it.

Play/pause has to know whether a recording is running. That state lives in the recording controller, not here. Rather than hold a reference to a sibling, I pass a std::function<int()> into the constructor. CMainWnd builds it from recording_.UiState(). When the state equals kUiRecording, I post WMU_BOX_PAUSED to the pause box and WMU_RECORD_PAUSE to the main window. In any other state I post WMU_BOX_RESUMED and WMU_RECORD_START, which covers both resume and a fresh start. Posting through ui::PostTo keeps the hotkey on the same path the buttons probably use. Stop posts WMU_RECORD_STOP. The log key opens GetUserDataFolder(kLogFolder) with QDesktopServices. The screen-brush key only logs for now, since the annotation canvas does not exist yet. The screenshot key falls to default and does nothing.

Outside this file, the header needs the new constructor, the destructor, the Init override, the enum and the new members. CMainWnd's member initializer has to pass the lambda. I should check that recording_ is declared in CMainWnd; the lambda only calls it when a key is pressed, so member order does not affect construction.

Tests should cover the cases where the stored pair is 0/0 and where only one half is 0; both should register Alt+F8 and write it back. A stored valid pair should be used as is. A failed Register should leave config untouched. With no display, start-up should not crash. Play/pause should post pause messages while recording and start messages otherwise, and a press should be handled on the UI thread.